Importing a UTF-16 CSV whose text contains an unpaired surrogate probably succeeds today, with the bad code unit quietly stored as U+FFFD. The import should instead refuse, store nothing, and say where the broken surrogate sits (byte offset and line), so no data changes without notice.

The import test already pins refusals for UTF-16 input that holds a NUL character, reporting the byte offset and storing nothing. An unpaired surrogate is the same kind of input: the decoder most likely swaps it for U+FFFD, and that lossy value then reaches the store unnoticed. I want the import to validate surrogate pairing while it decodes and stop at the first bad one with "is not valid UTF-16: the unpaired surrogate at offset N (line L) would be stored as U+FFFD". I prefer refusing to replacing, or to dropping the unit, because either would change the user's data without saying so. This matches how the NUL case is handled, and the exit value 1 is the same as the NUL case's.

The offset should count bytes from the start of the file, BOM included, as the NUL case does. In the new case that puts the lone high surrogate after "B" at offset 42, on line 3. The check also has to catch a lone low surrogate and a high surrogate at the very end of the text. The test should pin the exact message and confirm that nothing is stored.